Machine faults and the "no players" message go through one process-wide error sink. Because of that, tests and fuzzers have to swap a global hook, and two machines in one process can't route their faults separately. Each machine should report its own faults. The plugin should still show them to the user the way it shows other errors.

Right now the CPU fault reporter and the catalogue loader call showError(kPluginCaption, ...) directly. The test fixtures and the fuzzers redirect that output with setErrorSink, which is global state set in SetUp or in LLVMFuzzerInitialize and cleared in TearDown. The machine gets a faultSink member and a reportFault method. When no sink is set, reportFault writes a line to stderr. The fault paths then go through the machine: the CPU reaches it through cpu.owner, and loadCatalogue goes through m. I'm making the sink per machine rather than keeping the global hook because a scan machine and the playing machine can coexist.

In this file, whoever creates a machine has to attach showMachineFault, so that plugin users still see the message-box behaviour. I'll declare showMachineFault in the plugin header and wrap showError with the caption. createMachine can return null, or throw bad_alloc, which the code already catches, so I only assign the sink when the machine is non-null. The scan machine in scanFileInfo needs the same wiring. The tests and fuzzers set their own sink on the machine instead of the global one. A test should check that a forced fault lands in the fixture's errors vector through the machine's sink.